The version-info test pulls in `<string_view>` only to hold the expected string fields in its key/value table. The values are plain literals, so the extra header and type add nothing. I want the table to use plain C strings and the unused include dropped, with every field still checked as before. This keeps the tests lean, in line with similar tidying in other test files.

Right now the expected strings in `EveryFieldReadsBack` live in an array of `std::pair<const char*, std::string_view>`. The keys are already `const char*`, and the values are just string literals such as "NIL", "Sumora" and "Sumora.exe". That type is the only reason the file includes `<string_view>`. I'll make both halves of the pair `const char*` and drop the include, keeping `<string>`, `<utility>` and `<vector>`. The other test files are getting the same treatment: `chrono_literals` becomes an explicit `std::chrono::milliseconds`, a separate zero-string helper becomes `+ '\0'`, and a fixed char buffer is replaced by a resized `std::string`.

The one thing to check is the loop body that builds the expected entry from `value`. Its comment says the size counts the terminating zero. If it relies on `string_view` members or on building a `std::string` from the view, I need to confirm it still compiles and yields the same bytes from a `const char*`. A `const char*` converts to `std::string` directly and stops at the first zero, which is fine because none of these literals holds an embedded zero. The test itself should keep pinning down every key/value pair and the trailing zero.